On the invoicing page, once a terminal is chosen, the issue form is long enough that "开具发票" sits well below the message area at the top of the page. When the user clicks it and issuing is refused, the refusal text goes into that top area, out of sight. Reasons include a missing payer, the single-invoice or monthly limit, no limit for the trade, or the program rejecting an already-used number. To the user it looks as if nothing happened. Every refusal should end up visible in the window, and no invoice should be stored.

The page has one message area, `#message`, at the top, and the issuing step reports through it. When the user has scrolled down to `#issue` and clicks it, a refusal is written into `#message` above the visible part of the page. The refusal can come from the page's own check, from one of the limit checks, or, after the program's own box, as "发票没有开具，请按程序的提示修改后重新开具。". The text is correct but out of view. The fault is probably not in the checks themselves. Whatever shows a refusal writes the text without making sure the user can see it.

Another way to fix it is to raise a message box for each refusal, since boxes are always seen. I do not want that. The page's own refusals should stay on the page and not pile boxes on the user. The one refusal that comes from the program already arrives as a box, and adding a second one there would be noise. So I keep the message area where it is and make the page bring it into view whenever it shows a refusal. Clearing the message, as `fennimarMessage('', false)` does, has no reason to move the page. I still need to check where the page writes each of these texts, to be sure every path goes through the part that scrolls.

The test has to cover each kind of refusal separately, because they come from different places. The cases are the missing payer ("请填写付款方名称。"), an amount of 12000 over the single-invoice limit, and the monthly limit, reached after setting `INVOICE_AMOUNT` to '50' on amount row 7001. Then come the missing limit for the trade, with `IS_AMOUNT_BY` set to '0', and a number issued before. For that last one the limit is restored and a row with `INVOICE_ID` 900 is inserted in `KVB_INVOICE_MAIN`, using the code and number the terminal would hand out. The database changes build on one another from case to case, so their order matters. The last case has to undo what the two before it changed.

To say "visible" exactly, I check that `#message`'s bounding rectangle lies wholly inside the window: top at or below 0, bottom within `innerHeight`. Its height must also be above zero, so an empty or hidden area does not pass. When it fails, the script returns the actual top, bottom and window height, so the failure explains itself. Before each click the test clears the message and scrolls `#issue` into view. It then asserts that the message is not yet in view. Without that guard, a page short enough to fit in a maximised window would let the test pass without proving anything.

Boxes are recorded, so the test can count them around each click. No new box appears for the page's own refusals, and exactly one appears for the program's rejection of the reused number. After every case, no row other than the planted 900 may exist in `KVB_INVOICE_MAIN`. That confirms each refusal really stopped the issue and did not just show a message next to a stored invoice.

The setup follows the existing issuing test. It uses a maximised `TfrmMain` in offline mode, logs in, waits for the two terminal rows, chooses the first and waits for `invoiceStep` to be shown. Each case fills the form through `FillInvoiceScript` with one row, and `SCOPED_TRACE` names the case so a failure points at the right refusal.